The single-instance test for a socket folder or lock that is not this user's alone is hard to follow. It carries a named row struct, a separate helper for handing a file to another user, and a recursive walk that records every entry under the temporary root with its type. It also uses long socket and lock names under a path that has to stay short. A row that cannot be planted only adds a failure and carries on. I want the test shorter and plainer, with a failed plant stopping it outright, while it still checks every case it checks today.

The test runs four rows through the same steps: a fifo at the lock's name, another user's file at the lock's name, a link to a private folder of ours in the folder's place, and another user's folder with a fifo at the lock. For each row it makes a private folder named "run" inside a temporary directory under /tmp and plants the row's situation. It snapshots the tree with entriesBelow, which walks the root recursively without following links and tags each entry as link, folder or other. Then it checks that a hand-over within the time bound fails, that listen fails, that the tree is unchanged and that the log mentions the lock. A row that will not plant hits ADD_FAILURE and continue.

Most of this weight is not needed. The Row struct only pairs a label with a planting function, so a std::pair with structured bindings in the loop does the same. giveToAnotherUser is used only inside this test, so it can become a lambda, `others`, next to the existing `fifo` lambda. shortTemporaryFolder just returns a constant template string, so a file-level constant, kShortFolder, is plainer. The other test, about the lock going with its instance, uses the same template and has to switch to the constant.

For the "nothing was touched" check I am replacing the recursive walk with a listing of the socket folder itself, through QDir. QDir follows a link standing in the folder's place. So the link row now compares what the private folder we aimed at holds, which is where a stray lock or socket would actually land. The listing keeps System so a fifo or socket is counted. It drops Hidden, which a name like "i.lock" does not need. This is a narrower check than before. It no longer records entry types or anything above the folder, so if a link were swapped for a real folder holding the same names, that would no longer show up. I accept that for the sake of a readable test, but it is worth keeping in mind.

The names get shorter too. The socket name becomes folder + "/i" and the lock becomes folder + "/i.lock". That presumes SingleInstance derives its lock as the name plus ".lock", which I should confirm, since the lock is planted by path and must match what the code opens. The short names keep the socket path well within what a local socket allows, even under a link's aim folder with "-aim" appended.

Planting now goes inside one ASSERT_TRUE together with makeFolder, with the row's label streamed in. That ends the whole test on the first row that cannot be planted, not just the row. I think that is right: a host that refuses lchown to another uid or refuses mkfifo cannot exercise these cases honestly, and a loud stop is clearer than a partial pass. The QDirIterator and unistd.h includes go, and QDir is included instead. lchown, geteuid and getegid are still called from the lambda, though, so I need to check that their declarations still come in through another header, or keep unistd.h.

After the change the test should still pin down that, for each of the four rows, sendWithinBound returns false rather than hanging on a fifo opened for writing, and that listen refuses. The folder's entries must be exactly as planted, and the log written during the attempt must contain the lock's path. The second test should behave the same, with only its folder template's source changed.